Checks do not record whether the pupil had a calculator. The local store loses that fact, and so do the outbox and the server. Teachers need it when they read results, because a correct answer worked out with a calculator means something different from one worked out by hand. Every saved check should keep this flag.

Today CheckInserts::prepare builds an insert into the local checks table with twelve columns: at_ms through seconds, then pupil and uid. CheckInserts::add binds indices 0 to 11, with the uid falling back to identity::make() when it is empty. The Check struct now carries a calculator field, but nothing writes it here, so it is dropped on the local path. The outbox insert in Store::queue and the server's sendCheck statement are gaining a calculator column as well. If the local insert is not updated, the local record and the uploaded record will disagree.

I am adding calculator as a thirteenth column at the end of the column list and binding it at index 12. Putting it last keeps every existing positional index stable. I cast it with int(), which matches how the outbox binds it and suits an integer column. The local checks table probably needs a migration that adds the column, and I still need to check that. A test should save a check with the calculator flag set and one without it, read both back, and confirm the stored values differ. It should also confirm that uid and pupil still land in their own columns.